When a PHP script overflows the stack after its output has already gone out, the client still gets a 200 answer that looks complete, with the crash text tacked onto the body. A client cannot tell that the answer is broken. Such an answer should visibly end early, while early crashes still answer 500.

The server now frames program output as a chunked body and ends the header block with its own "Connection: close". The shared bodyOf helper therefore returns the joined chunks, not the raw bytes after the empty line. The PHP tests' headerBlock takes the answer minus bodyOf's length from the end, and that relies on the body being a byte-for-byte suffix of the answer. With chunk size lines and line ends in between, the lengths no longer line up and the header block comes out wrong. I'll make headerBlock find the first "\r\n\r\n" and keep everything up to and including it, returning the whole answer when that marker is missing.

For the late overflow, reportPHPCrash now cuts an answer that is already under way instead of writing the text after it. The status line should still read 200. The body should read "(cut)", which is probably what the shared body helper reports when the chunked body never reaches its closing zero chunk; that needs a check. The test must also confirm that the worker keeps serving afterwards, with hello.php answered correctly repeatedly and globals.php still right.